The GUI test harness drives the forked Ostrel child in a roundabout way. A detached reader thread blocks on the command pipe and fills a mutex-guarded queue. It waits on a condition variable until the app handles events, then hands work to the dialog thread through CallAfter and a chain of self-scheduling timers. It also has screenshot and "rect" support that depends on an external tool. This is hard to follow and easy to break.

I want the child to take its commands on the dialog thread alone, still in order, with no extra thread. Screenshots and their supporting commands should go.

At present the child closes the write end of the pipe and starts `read_commands` on a detached thread. That thread reads byte by byte and pushes each complete line onto a `std::deque` under `commands_mutex`. It waits on `app_ready_changed` until the `ReadySignal` event filter has seen a first event, then posts `pump` with `wxTheApp->CallAfter`. `pump` drains the queue while `ready_for` allows it and re-arms itself through `schedule_pump`. Around this sit extra pieces. A "rect" verb traces a dialog's rectangle. The parent's `screenshot` and generic `wait_until` crop the screen with `import`. `click` searches every shown dialog from the top, and the child traces "returned STATUS" before `_exit`.

The second thread exists only because `read` blocks. Everything else follows from it: the mutex, the condition variable, the readiness handshake across threads, and the CallAfter hop. If I make the child's end of the pipe non-blocking with `fcntl` and `O_NONBLOCK`, the dialog thread can read it directly. One polling function on a 20 ms timer can then replace the reader, the queue and `pump`. Partial input accumulates in a plain string, and everything stays on one thread.

The timer shape still matters. A command may open a modal dialog and not return for a while, and a timer whose handler is still running does not fire again inside that nested loop. So each tick creates and starts a fresh one-shot timer before doing anything else, and the following commands still run inside the nested dialog's loop. The other option the old comments point at is re-posting a pending event, but that would spin forever during pending-event processing, so I keep timers. I run at most one command per tick, which keeps ordering simple. The ticks begin from the first event the filter sees, because `wxTheApp` is published before the app object is fully constructed.

Some edge cases need care. A line is only consumed when its newline has arrived. Nothing runs while `still_closing()` reports the dialog ended by "dismiss" still in the top-level list. "dismiss" also waits until `topmost_box()` returns a box, since the box's trace line is written just before it opens. That guarantees `closing` is non-null when `EndModal` is called. The read loop stops on both the `EAGAIN` case and EOF, because both return something other than 1. I can also fold `shown_dialogs` into `topmost_box`, keeping the last matching modal dialog without control 1001.

With screenshots gone, `click` no longer has to search boxes. It is only needed for the main dialog's buttons, so `wxWindow::FindWindowById` is enough. "rect", `screenshot`, `wait_until` and the "returned" trace all go, and the header's command description shrinks to match. The GUI tests that took screenshots drop those calls. The shutdown-during-decode test checked the "test returned 0" line, so it goes too. The `std::remove` before truncating the trace file is redundant and can go. The includes for the condition variable, deque and mutex drop, and `<fcntl.h>` comes in. `<thread>` stays for the parent's `sleep_for`.

The remaining GUI tests should pin down the behaviour. The About-box test sends "click 16", waits only for the About text's trace line, and then sends "dismiss", which can arrive before the box exists, so it shows that "dismiss" waits for the box. The `close` helper that follows shows the main dialog is only ended once the box's loop has unwound, and that the exit status is still 0. Commands written before the app has started must not be lost; the pipe buffers them until the first tick reads them.